The trailing comments on the members of the corner-figure layer struct are padded two columns further than needed, so they are out of step with the project's usual alignment. Re-align them to the standard formatter layout so that formatting checks pass and later changes produce clean diffs.

In CornerLayer, the trailing comments on name, values, maps and best start two columns further right than the longest declaration needs. The widest declaration is the std::array<std::vector<double>, 3> values member, and a formatter probably pads just enough to clear it plus the usual two-space gap. The extra padding is likely left over from an earlier longer member or a hand edit, and a formatting check would flag it.

The fix is pure whitespace. I shift all four comments left by the same amount so they stay aligned with each other, and I leave the types, names, best{} initialiser and comment text untouched. I don't re-wrap the block comment below them, because it isn't trailing and has no alignment to match. Running the formatter on the whole file is the cleanest way to confirm nothing else has drifted. Behaviour cannot change, so no test is needed beyond the build and the format check passing.